The check report, both the on-screen summary and the PDF, is hard-wired to four deviation components: dx, dy, dz and dH. Names come from an enum, tolerances are a single plus-or-minus limit (or a plain limit for dH), and the PDF table always has four columns. We need reports to follow whatever components the comparison's schema defines, with their own headings, units and notes. Tolerances must include a lower-to-upper bounds form, so checks other than the fixed four can be reported correctly.

Today `componentName` maps the `survey::Component` enum to "dx"/"dy"/"dz"/"dH", with H special-cased. `tolerancesText` walks `kComponents`, prints the letter and a single number, and treats every limit as a bare `double`. The PDF statistics table and the histogram each compute their own tolerance text. They pick "±" or nothing by checking whether the component is H. So the component set, the names and the symmetric-limit assumption are copied into several places, and none of them can show a one-sided or asymmetric tolerance.

The comparison now carries a schema, so I'll index components by position and take `heading`, `key`, `rule`, `unit` and `note` from each schema entry instead of the enum. A tolerance becomes a lower/upper pair. The rule decides how it prints: Symmetric gives "±upper", Magnitude gives plain "upper", and Bounds gives "lower to upper". I'm putting that formatting in one shared `toleranceCell` so the PDF table and the histogram legend can't drift apart. `tolerancesText` reuses the same bounds formatting. I'll remove `componentName` rather than keep an enum-based shim.

The other places that change are the PDF's column count and loops, which follow `schema.size()`. The footnotes are assembled from per-component notes instead of a hard-coded dH sentence. The histogram draws its lower line at `tolerance->lower` and adds the unit to its axis label. The summary view builds one histogram per schema entry. A schema with no components would divide by zero in the PDF column width, which probably needs a look. Tests should pin each rule's cell text, "-" when there is no tolerance, the "none" case, and the bounds form in `tolerancesText`.